Every device type answers the shared status and capability items on its own, for example speed, ready, media present, time format and tracks. Each device also words its own error for unknown items. The result is duplicated answers that drift apart. Shared items should be answered the same way by every device, and unknown items should get one consistent reply.

Today each device class overrides the pure virtual status and capability. MpvDevice and SequencerDevice each repeat answers like "speed" → 1000, "ready"/"media present" → true and "number of tracks"/"current track" → 1. For unknown items they build their own error. MpvDevice returns ErrUnsupportedFunction for the video path, while the sequencer returns ErrUnrecognizedKeyword. I want the base class to own the shared items and leave each device a protected hook for the items it answers itself. So I am making status and capability non-virtual in the base, which then delegates to pure virtual deviceStatus and deviceCapability. I am also adding one unknownItem(Query, item) reply that every device uses for misses.

In this header, the public overrides of status and capability become private overrides of deviceStatus and deviceCapability. I am moving the status code into a separate mpvdevice_status.cpp, along with the helpers it needs (number, pcmBits, formatBits). The fake devices in the tests need the same rename. Tests should check that shared items answer the same on every device type, and that an unknown item returns the same error code whatever the device or query.